Moving a ball depends on hidden shared state. The path search leaves its distance grid in a member that the move animation later reads back, and the same scratch grids are reused by the run check for unrelated data. A move run after anything else touched them would slide along a stale or wrong path, and the order of calls is not visible anywhere. I want the path search to hand its result straight to the move, with no leftover grids on the game object. The ball's slide position should also be worked out in one place.

Today `FindPath` fills `Marks` with `WaveDistances` and returns only a bool. `MoveBall` is given the start and target cells. It rebuilds `Trace` from `Marks` through `PathTrace`, takes the step count from `Trace` at the target, and steps along `Trace`. So `MoveBall` works only if nothing has overwritten `Marks` since the search. `CheckRuns` writes run directions into `Marks` and the colours being removed into `Trace`, and the header comments describe both grids as holding one thing or another depending on the moment. The coupling is real, and nothing in the signatures tells a caller about it.

I will make `FindPath` return an optional grid: the traced path when the target is reachable, and nothing, after the beep, otherwise. The distance grid becomes a local. `MoveBall` then takes that path grid by const reference instead of the target cell. I prefer this to keeping the members and documenting the call order, because a typed return makes the "no path" case impossible to ignore. It also lets the removal animation and the run check drop `Trace` and `Marks` as well. `ScoringOn` and `FadeRadius` likewise become a parameter and a loop variable.

Without the target, the step count has to come from the path itself. The path numbers its cells from 1 at the start, so the largest value in it is the target's step, and `max_element` minus one gives the same count as before. That relies on `PathTrace` leaving every cell off the path at zero, which I should confirm rather than assume. The `kCellSize * col + 210` and `+ 200` corner arithmetic sits in both `MoveBall` and `SlideBall`, so I will compute the corner through one shared geometry helper. It must produce exactly the old coordinates. `SlideBall` can become private since only `MoveBall` calls it.

Callers of `FindPath` and `MoveBall`, probably the turn handling in `MoveSelectedBall`, need to pass the returned path along, and the header loses the old members. The slide test should call `FindPath`, assert it returns a path, and pass that path to `MoveBall`. It should check that the first placement is still at 2210, 200 with side 300 for a ball at (4, 0). It should run the slide both ways, down-then-right and back up-then-left, so that the step counting and direction hold in each.